In `PearsonLattice::Settle`, lists with no completions are handled by their own early-exit branch. That branch duplicates what the general per-past-value computation should already produce. I want those lists to go through the same path as every other list. The results and progress reporting must stay identical, so there is one less case to keep in sync.

Right now, when a list has no completions (`m == 0`), `Settle` calls `tick_(pasts.size())` and skips to the next list. Otherwise it splits `pasts` using `runs[k].first` and `runs[k].second`. Past values before the choice's run see every completion as less, those after see every one as greater, and the run itself is read from `waysBelow` and `massBelow`. Those point at `listWaysBefore` and `listMassBefore`, offset by `completions_.Begin[c] + c`. The `+ c` suggests each list keeps `m + 1` prefix entries. If so, an empty list still has one entry, probably zero, and reading it stays in bounds.

With no completions, the run for that list should be empty and sit at the end. Then every past value counts as "before" and adds the zero prefix total. I still need to confirm that `runs` is built that way for empty lists, and that the general path ticks once per past value, so progress still totals `pasts.size()`. If both hold, I drop the branch and note in the existing comment why empty lists add nothing. A test should include a list without completions and check that `ways`, `mass` and the tick count match the current output.